After an EXEC makes a different waypoint active (the route's first EXEC, or a modification that removes the waypoint being flown to), VNAV treats the turn onto the route as a waypoint-led turn. It drops the plan's speed sent with the EXEC and commands the aircraft's own airspeed instead. Only a waypoint that LNAV actually passes should hold the speed at the turn's.

Right now the State struct keeps ActiveWaypointSeen and ActiveWaypointSeenTick. FollowTurnsForSpeed updates them whenever flightplan_state.ActiveWaypointIndex changes. If the index changed just before and a speed also went out just before, a sent speed above the turn limit is cleared. The trouble is that an EXEC that switches the active waypoint changes the index too, and the check cannot tell that change from sequencing's. So the plan's speed sent with the EXEC is forgotten, and the autopilot ends up with the current airspeed while the aircraft turns to join the route.

I'll swap the index-change detection for a WaypointPassedTick that only Sequence stamps, right next to ++fp.ActiveWaypointIndex. That way EXEC paths never touch it and nobody has to tell EXEC and sequencing apart after the fact. The seen-index field goes away entirely. The existing turn test needs to set WaypointPassedTick directly. A new test should cover three cases: the first EXEC and an EXEC without the flown-to waypoint both keep the plan's speed, and LNAV passing W1 still holds the speed to the turn's end.